The tutorial-step window tests are flaky on slow or busy machines. Each scripted-user run is waited on with a flat 20-second cap, whatever the number of steps or the patience each step has, so a long script can be cut off while its user is still within patience. The red-pixel scan that finds the Headline's first letter also reads the stage image once, right away, and it fails when the first paint has not landed yet. These tests should wait as long as the scripted user would, and should look for painted pixels until the paint appears.

Today each tutorial step test starts a platform::ScriptedUser and then calls Application::pumpUntil with a literal 20000 ms. It does this in the shared helper around act(), in the seals-bar test and in the colour-action test. The scripted user has its own per-step patience, so 20 s is only a guess. A script with many steps, or with steps that have long patience, can still be making progress when the outer wait gives up. The test then fails with an empty gaveUpAt(), which is confusing. The cap should come from the user itself.

ScriptedUser now gains wholePatienceMs(). It sums the base patience with each step's patience, and a step with none set counts the default. Using that as the pumpUntil limit means the outer wait never ends before the user has had every chance to give up on its own. I replace all three 20000 literals in this file with user.wholePatienceMs(), as the other test files do. I don't choose a larger fixed number, because that just moves the guess somewhere else and still doesn't scale with the script.

The second problem is in ANewColourActionTakesTheTimesThePageGivesIt. It takes one stageImage() and scans x 481..499, y 66..85 for the red headline colour. If the stage has not painted yet, onIt stays at -1 and the ASSERT_GE fails. I put the capture and the scan inside a pumpUntil predicate, so each pass takes a fresh image and stops once onIt is set. The limit is ScriptedUser::kPatienceMs, which keeps it in line with the other waits. I leave the pumpUntil result unchecked on purpose. The ASSERT_GE after it still reports "the headline's first letter is not in sight" when the wait runs out. The early-exit conditions on onIt.x inside the loops still keep the first match.

For tests, the existing cases are what pin this down. The helper's EXPECT_EQ(user.gaveUpAt(), "") should only fail when the user really gave up, not because the outer cap ran out. The colour test should find the headline even when paint is late. No production behaviour changes.